The per-format checks in the Direct3DCanvasTest that text lands in its rectangle use single-line `if` statements with a gtest assertion on the same line. The project style wants braces around every conditional body. Put these checks in braced blocks so the test matches that style and cannot pick up a dangling-else or macro-expansion surprise, with no change to what the test verifies.

In TextFormatsPlaceTheTextInItsRectangle, each case checks the ink bounds against the rectangle. It then applies four optional checks: CentreX near 200 when centredX is set, CentreY near 40 when centredY is set, left edge at most 104 for plain DT_SINGLELINE, and right edge at least 294 when DT_RIGHT is in the format. Each is a bare `if` followed by an EXPECT_* macro on the same line. The gtest EXPECT macros expand to statements that can include their own if/else internally. Brace-less conditionals around them are exactly what style checkers and the dangling-else warnings flag.

I'll wrap each body in braces and leave every condition, tolerance and bound as it is. That includes the equality test on DT_SINGLELINE and the bitwise test on DT_RIGHT. Collapsing the checks into a helper would hide which expectation failed, so I won't. The test's behaviour is unchanged, so no new assertions are needed. The existing cases should pass exactly as before.